The consumption overview's charts are hard to read. Long product and operator names are cut. With many products or operators the bars get squeezed into the fixed chart area. The bars follow the text's order rather than showing the biggest consumers first. Wide lines of the overview text can also run off to the side.

The overview also goes stale. After a change of display language, unit or product name, or after new dispensings arrive, nothing updates until someone presses Refresh. Every bar should stay readable, largest first, however many there are, and the overview should keep itself current.

Today the overview box draws its two charts with Qt Charts. Each chart is a QChartView holding a single QHorizontalBarSeries and a category axis, placed in a fixed area about 204 by 385 pixels beside the text. The category names are elided to 70 pixels, and zero-width spaces keep duplicate names distinct. The bars come in the text's order, so the biggest consumer can end up anywhere. Nothing stops forty bars from being packed into that height. The test reads the chart back from the QChart's series and axis and reverses the lists, because horizontal bars run bottom up. That ties the test to Qt Charts internals and says nothing about whether a label can actually be read.

I plan to replace the charts with a small painting widget of our own, tanks::ConsumptionChart. It takes a list of ConsumptionBar entries, each with a name, a quantity and the value formatted as the text writes it. The ordering moves into pure functions: ProductBars and OperatorBars stable-sort largest first, so equal quantities keep the text's order. They also trim the padding blanks and fall back to the operator's number when the operator has no name.

Owning the layout lets the widget report its own geometry through nameRect, barRect, valueRect and titleRect. The test can then check readability directly. For every bar, the name and the value each get their full text width and at least a line's height. The bar itself sits between the two labels, the rows do not overlap, and the title stays above the first row. I considered tuning Qt Charts instead, with a larger area and no elision. It would still squeeze bars when there are many and would give the test no geometry to check. For the many-bars case, the product chart sits in a QScrollArea named ScrollChartProducts and grows taller than the viewport instead of shrinking its rows. Separately, the text edit should wrap long lines, so the document's idealWidth never exceeds the viewport width.

Staying current has three parts. A language change needs no new read, since the data is already there, so only the headings and titles are redrawn. The test checks that overviewShown does not fire for it. A unit switch has to read again, because the values are formatted from the database sums. It happens at once if the tab is showing, and the test expects 10 litres to become 2.64 gal. A product renamed on the settings tab is picked up on the tab's next showing. Stored dispensings come through the dispensing table's link announcements. These arrive in bursts, so the box waits DispensingDelayMs after the last one and reads once. It reads only when the period's end includes today, because a period ending before today cannot change.

Edge cases I want pinned down. An empty period leaves both charts without bars but still keeps the title above the empty area. With twelve operators, one of them named "Miller", the ordering must be strict and correct. Forty products, skipping the multiples of ten among the numbers, must all show with the chart scrollable. Five dispensings in a row must cause exactly one recompute, and no second recompute may follow after waiting twice the delay.

The old theChartsFollowTheText test gives way to chartsShowEveryBarLargestFirst, manyBarsScroll, followsLanguageUnitAndNameWithoutRefresh and followsStoredDispensings. The Qt Charts includes go away, and the tests need QSignalSpy, QScrollArea, QComboBox, QLineEdit and QRadioButton. A unit test of the bar ordering with German formatting sits beside these. The build probably still needs a look to drop the Charts module and add the new widget.